Plakett can replace its picture with a grab of the screen, either through the dummy loop-capture command or through the capture-range window's 試し撮り (test shot) button. Neither command is on any of Plakett's menus. A grab should behave like any other edit. It should be one step that 元に戻す (undo) takes back, it should mark the layout as changed so the user is asked to save, and it should leave the shape list's rows and selection as they were. Today nothing holds these commands to that, so a capture could change the picture without being undoable or saved. It needs a command-sequence test.

The CommandSequence fixture already drives whole programs. It calls start() on a program, runs menu and other command IDs through execute(), and checks afterwards that fakes.sink.messages is empty, so no message box came up. What it lacks is any control over the screen. A real grab would return whatever is on the test machine's display, and the test shot also waits for the window to leave the screen. That makes the capture paths impossible to check for what they put into the picture.

I plan to install a fake through platform::setScreenGrabber. Each grab fills the requested rect with a grey level one step lighter than the last. Reading the first byte of doc->m_pImage->dispPixels then tells me which grab is showing: 1, then 2, and back to 1 after undo. The grabber stays installed until TearDown, after the test body has ended, so it has to outlive the body. For that reason I keep it in a static and reset its counter at the start. The wait is in CDextrelView::sleeper(). I swap it for a no-op and restore the saved function in a destructor, so later tests keep the real sleeper even if an assertion bails out early.

The test is meant to catch three failures, and each needs its own check. A grab must push exactly one step, so m_nCurStep should move by one from the value it had before the first grab. It must set the modified flag. To tell the second grab apart from a flag left over from the first, I clear the flag with SetModifiedFlag(false) before the range path, as if the layout had just been saved. The shape list must survive, so I snapshot every row's text plus currentRow() and compare after each grab and after undo. If the capture path rebuilds or clears the list, that comparison shows it.

The range path goes through a window, not one command. I execute ID_CAPTURE_RANGE, take the window of the view's m_pCaptureRangeDlg, and find the test-shot button. It is a QPushButton, so this file needs that include. The button's object name is "1230", which is probably the dialog's control ID. Why it is named that is unclear, but it is what findChild has to match. ID_LOOP_CAPTURE_FRAME is the simpler path and comes first.

If the test fails, the capture code itself still needs a look. It probably has to record an undo step before replacing the image, set the document's modified flag, and avoid refreshing the shape list. I should check how other picture-replacing commands do this and follow them, rather than add a separate undo path just for captures. Undoing the second grab has to bring back grey level 1 with the list unchanged, and no message should come up anywhere in the sequence.